Repairing a part whose deflate data has a few flipped bits does not work well for small parts. In a small member, one flip in a block's code tables, far before the real damage, can make the whole block decode to different text that is still valid XML (two digits trading places) right up to the member's end. The search is drawn to such wrong flips and can miss the right set. I want two flipped bits in a small spreadsheet part to be found and put right, as they already are in large parts.

Today FlipSearch runs a beam search. Each round decodes every set in the beam to where it fails, gathers candidate flips there, and keeps the kBeamWidth sets whose last flip lets the output go on right the furthest: the next nodes are sorted by `reach`, largest first. The budget is `kWorkPerByte * size + kLeastWork`, where `size` is the recorded uncompressed size.

Ordering by reach is what breaks small members. A wrong flip in the code tables can turn the whole block into other XML that runs all the way to the member's end. Its reach is then as large as reach can get, so it matches or beats the right flip and can crowd it out of the beam. Yet the output up to the damage changes only with a flip behind the point where it stopped being right. So the nearest flip before that point is the likeliest one. I will keep a `distance` for each node and sort by it, smallest first. A wrong flip that still lets the output run on for a while fails later anyway. Only a decode that matches both the recorded size and the CRC-32 ends the search with a result, so that check stays in place.

The budget needs work too. The recorded size comes from the file and may be anything. A deflate stream never gives more than about 1032 bytes of output per compressed byte, plus a window. So I cap the output at `compressed_size_ * kLargestRatio + kWindowBytes` before working out the budget. The fixed minimum of 256 MiB is more than a small member can use, since its tries never decode past the member's end. So I take the smaller of `kLeastWork` and `kLeastWorkPerByte` times the output. A large member keeps its budget as before, and a small one gets one in proportion to its size. I will rewrite the comment on the budget and the class comment to say this.

The test `FlippedBits.AreFoundWhereTheCrcConfirmsThem` assumes that every case decompresses to the shared `content`. I will give `Case` an optional pointer to its own original, which defaults to `content`. Then the "no damage" check, the CRC and size passed to `FindFlippedBits`, and the checks after `InflateWithBitsFlipped` all use that original. The existing cases are unchanged.

The new case builds a small part with `SpreadsheetContent({{"Sheet1", 120}}, 13)`, compresses it as one plain zlib stream, and flips two bits, at a quarter and at three quarters of the way through. It should pin down three things. The exact flips are found, not some other pair whose output merely looks sound. The repaired output has the original size and CRC. The written content.xml matches the original byte for byte.